After the preview player is stopped, the player view keeps showing the last picture, even when the window is exposed or repainted. A stopped player should leave the panel black, as it is before any file is opened. A paused player should still repaint its current picture on expose.

Today TPlayerView::paintEvent fills the rect with black and then always draws whatever display_->ReadLatest hands back. The display keeps its last picture after Stop, so an expose paints a stale frame. The existing test even asserts this: it stops the player, hides and shows the view, and expects the blue frame. That no longer matches what the preview pane wants, because the pane's Stop button should leave the screen black. The fix I have in mind is for paintEvent to return right after the black fill once the display reports Closed(). I'd rather do that than clear the buffer on Stop. The display already knows when the player has released it, and the front buffer stays intact for a paused player.

The test has to cover both cases. Pausing and then hiding and showing the view must still repaint blue at the centre pixel (185, 120). Stopping then has to turn that pixel black. The player is paused at that point, so I resume before Stop(true), the same order the pane's destructor uses. Closing may happen asynchronously, so the test waits for Display().Closed() before it grabs the view. The header comment should also say that the view is black once the player lets the display go.